Saving or copying into an existing destination fails when the destination is already empty or is a special file, because opening it always asks for truncation, which some targets refuse. A non-empty target should still be cleared before writing, but a target with nothing to clear should simply be written to, with failures reported as before.

Right now both writeContents and copyContents open the destination with O_WRONLY | O_TRUNC | O_CLOEXEC, so truncation is requested on every open. That is pointless when there is nothing to discard. It probably also breaks destinations that reject truncation even though their size is zero, such as FIFOs, character devices, pseudo-files or restricted files. I want one helper that both paths share. It opens without O_TRUNC, calls fstat on the descriptor, and calls ftruncate(fd, 0) only when st_size is greater than zero. If fstat or ftruncate fails, it records errno through WriteProblem::record, closes the descriptor and returns -1.

Putting the error reporting inside the helper means copyContents must stop calling WriteProblem::record itself after a failed open, or one failure gets recorded twice. It still has to close its input descriptor. One edge case is that something else could grow the file between fstat and ftruncate. Since the descriptor is ours and we write right away, I accept that. Tests should check three things: a non-empty file ends up holding exactly the new data, an empty or size-zero special target is written without a truncate error, and each open, fstat or truncate failure is recorded once.